Every pass of the event scheduler rewrites the whole events file to record its progress. For a large table this is a full copy on disk every few seconds, even when only a row or two changed. A pass's progress should be saved as a small, durable addition to an existing file. The file must then be read back correctly on the next start.

The scheduler's progress saver calls SaveEventTable, which writes the whole table atomically through a replace. The plan is a journal beside the events file that takes a few bytes per pass, so the file layer needs a durable append. This Windows file has WriteNewFile and the atomic replace, but nothing that adds to an existing file. I am writing the Windows AppendDurably to match the POSIX one. It opens with OPEN_EXISTING so that nothing is ever created, and uses FILE_APPEND_DATA so every write lands at the end. It refuses anything whose GetFileType is not FILE_TYPE_DISK, which keeps pipes and devices out. It writes in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length. It fails on a zero-byte write rather than looping forever. FlushFileBuffers must succeed before it returns Ok.

The handle closes on every path through a small helper that takes the status. Opening with FILE_SHARE_READ lets readers in but keeps other writers out while the append runs. A failure partway can leave a cut record at the end, so the journal reader has to detect one. The read-only check lives in the shared AppendFileDurably. Tests should pin down four things: a missing file stays missing, a directory or pipe is refused, bytes append after the existing content, and a read-only file is refused.